When formulas refer to each other in a circle, their cells quietly show #REF! and nothing tells the user which cells close the circle. Each circle should be reported once, as a readable chain of cells, on the host's alert stream. Long circles should be shortened.

Add-in paths with letters outside ASCII are also mishandled. The existence check can reject or throw on a UTF-8 path. A bare file name given with Windows separators is not recognised. A module name handed back through the 8-bit interface comes back in Latin-1, and the host then treats it as a different, unloaded module.

Today the Host constructor only wires the UI to the alerts stream, so the sheet's handling of circles never reaches the user. The sheet side is gaining a hook that fires once per circle, with the cells in order starting from the first in row order. The host's part is to register that hook and format the chain. I'll make the message read like "A1 -> B1 -> A1" and close it back on the first cell. After 20 cells it stops and gives the total count, so a huge loop stays one line. The message goes to a separate messages_ stream bound to the same alerts stream, and I flush it straight away. messages_ still has to be declared in the host header. Formatting uses front(), so it relies on the sheet never reporting an empty circle. Its circle_through can come back empty when the cycle passed through EVALUATE or the add-in, so I'll check that found_circle skips that case.

Some of the path problems come from narrow strings being read as native paths. Several places already built paths through u8string. The shared UTF-8 path helpers are moving into a common header, so I'll use them here too. In load_addin, exists is given path_from_utf8 and an error_code. A non-ASCII name then resolves correctly, and an inaccessible path ends in the usual "no such file" LoadError instead of an escaping filesystem_error. In find_module, whether a name is bare is now decided by has_parent_path on the converted path rather than by searching for '/'. Backslashes on Windows then count as separators. The filename comparison also goes through the converted paths.

The subtler case is xlGetName. The 8-bit interface gives the module's path in Latin-1, and any letter Latin-1 cannot hold becomes '?'. When that string comes back to load or look up the module, nothing matches exactly. I could try to guess the original from the degraded name, but that is ambiguous. It is simpler to degrade each known module path the same way, through UTF-16 to Latin-1 and back, and compare. This runs as a second pass, so exact and bare-name matches still take priority. Two modules whose paths differ only in non-Latin-1 letters would collide there, and the first one wins.

Tests should pin down the following. A two-cell circle, a self-reference and a three-cell circle through a range are each told exactly once, with the expected order. A recalculation does not tell them again. A cell that merely reads a circle cell is not itself reported. On the host side, a module loaded from a non-ASCII path should be found again by its Latin-1 name. A long circle should produce the shortened text.